Today a caller cannot learn whether a partition table write would be refused without attempting it. Every check happens only inside the write: a read-only drive, a table that changed since the handle last read it, and the drive's own refusal (for example, a partition that a loop device has in use). Callers need a dry run. It should apply exactly the checks the real write applies before its first sector goes out, report the same error and detail, and write nothing. That lets a tool warn or stop before it commits to a sequence of changes.

WriteDriveLayout runs a fixed prologue before it touches the disk. It returns EROFS when drive.ReadOnly() is set and reads the current layout. When the guard carries a planned table, it rereads the table sectors and returns ESTALE, with a detail, if they differ. It then plans the sector writes with PlanLayoutWrite, returns 0 when there is nothing to write, and asks drive.BeforeLayoutWrite with the predicted resulting layout. Only after that do guard.beforeWrites and WriteSectorsInOrder run. A dry run has to mirror this prologue exactly, or it will drift from the real write.

I could write a separate check function that repeats these steps, but two copies would diverge the first time someone adds a refusal. Instead I am moving the prologue into a helper inside the anonymous namespace. It fills the decoded current layout and the planned writes and returns the first error. WriteDriveLayout calls it and keeps its guard.beforeWrites hook and the ordered writes. A new CheckDriveLayout calls the same helper and discards the outputs. guard.beforeWrites stays out of the check because it is the caller's hook around the actual writes, not a property of the drive. The helper's contract is "rc is nonzero, or writes is empty, means stop." An empty plan returns 0 before BeforeLayoutWrite is asked, just as it does today, so a no-op layout passes the check as well.

Elsewhere, the header gets a declaration with planned defaulting to nullptr, and the device-ops layer gets a CheckDriveLayout entry. On Linux it passes the handle's tableRead, when present, as the planned table. That way the check also catches a table that changed since the handle's last read. The fake device ops used by tests needs an override with a configurable error and a call counter. Error details should be cleared at the start of each device-ops call so that a stale ESTALE or EBUSY message does not attach itself to a later success.

Tests should pin down several things. The check returns EROFS on a read-only drive and ESTALE when the sectors changed after the read. It surfaces BeforeLayoutWrite's refusal with its detail. On success it leaves every sector untouched. For the same inputs, it returns the same code WriteDriveLayout would return. A no-op layout succeeds without consulting BeforeLayoutWrite.